Progress::cancel, pause and resume each repeat the same lock, check, notify and handler sequence almost line for line, so a fix to one is easily missed in the others. They should share one path, with identical behaviour, notifications and handler calls as today.

Today each of cancel, pause and resume takes updateMutex_, reads its flag and copies its handler under mutex_, and returns early when nothing would change. It then calls setValueNotifying with the old and new values and runs the handler once both locks are released. The only differences are which flag is set, the key ("cancelled" or "paused"), the target value, which handler slot is read, and whether a cancelled progress refuses the change. Only pause refuses.

I want one private helper that takes those five things, using member pointers for the flag and the handler slot. Each public method then becomes a one-line call, and the old and new notified values become !value and value. I am not touching setValueNotifying itself. The header needs the declaration next to changeCount. Tests should check that a repeated cancel notifies and runs the handler only once. Pause after cancel should do nothing. Resume when not paused should send no notification. Observers should see false→true for cancel and pause, and true→false for resume. Handlers should be able to call back into the progress without deadlocking.